On a sheet, F2 opens the current cell for editing, yet the Arquivos menu shows F2 as the shortcut for "Salva". F2 on a sheet should save, as the menu says, and do nothing while "Salva" is disabled. Cells should still open by typing or by a double click. A related problem: clicking a check box cell toggles it but does not make it the current cell. The next paste should go into the box that was clicked.

PreparaVista sets the grid's edit triggers to AnyKeyPressed, DoubleClicked and EditKeyPressed. EditKeyPressed is the platform edit key, F2 in the usual case. So the view takes F2 as "edit this cell", opens an editor and never lets the key reach the menu's shortcut. I could catch F2 in the grid and call save directly, but that would be a second way to save, and it would have to copy the enabled state of "Salva". Removing EditKeyPressed lets F2 reach the window's action by the usual command path, and that path already does nothing when the entry is off. Typing and double clicks still open a cell. A test should press F2 both through the window system and directly at the focused grid, with "Salva" on and off. It should check that no index widget appears, that the file exists only when "Salva" is on, and that no message appears. Afterwards, a typed digit should still open the cell editor.

The check box delegate's editorEvent returns true for both MouseButtonPress and MouseButtonDblClick, so the view never sees the press. The toggle happens on the release of a left click inside the rect, but the current index stays where it was, and a later paste lands in the old cell. I will return false for the press so the view moves the current cell as it does for any click. The double click stays consumed, so it does not open an editor on a check box. Space and the toggle on release keep their present behaviour. It would be worth a test that clicking a box both toggles it and makes it current.